When several inputs are split in one run, the check that refuses a piece file that two inputs would both write compares paths only as spelled. "out/x.mp3", "out/./x.mp3", an absolute path to the same place, or a path through a link to the folder all count as different, so two inputs can quietly write the same file and one overwrites the other. The check should catch a shared file however its folder is spelled, including folders the run has not made yet.

Today RefuseNamesSharedByInputs keys a map of owners by the path string. Each input's piece paths are emplaced, and a clash with a different owner throws UsageError. Because the key is the raw string, different spellings of the same file get past the check. Normalising the string lexically would catch "./", but not absolute against relative paths or a symlinked folder. What really identifies the folder is its device and inode, so I key the map on the folder's stat identity together with the file name.

The catch is that the folders may not exist yet. MakeFoldersFor creates them, but that may happen after this check, so I should not count on it. I walk up from the parent until stat succeeds. The nearest existing ancestor then stands for the missing ones, and the name becomes the rest of the path joined below it, lexically normalised so that "./" pieces inside the missing part collapse. An empty parent means the current directory. If nothing up to the root can be stat'ed, I fall back to the raw path with zero device and inode, which keeps the old behaviour. The key gets a defaulted operator<=> so it can serve as a std::map key, which needs C++20. The header comment should say that spelling no longer matters.

Tests should pin down that "d/x.mp3" and "d/./x.mp3" from two inputs are refused, and so are a relative path and the absolute path to the same file. A link to the output folder should be refused too, as should a not-yet-made subfolder reached by both spellings. Distinct files must still pass, and one input naming the same file twice must not be refused.